On Linux the driver often fails to load even though FTDI's library is installed. Installations commonly provide only versioned files such as libftd2xx.so.1 or libftd2xx.so.1.4.27, and the plain default name is not found. When loading fails, the user sees only "Error: Can't Load ft8u245.dll", with no hint of what was tried or why it failed. I want the program to search FTDI's usual Linux names and versioned files, newest first. If none of them loads, it should fall back to our serial adapter. `--driver serial` should select the adapter directly. Each failed attempt should be reported with the loader's reason.

Today `D2xxBinding::Load` takes a path. An empty path means `DefaultLibraryName()`, "ftd2xx", searched the platform's way. It tries that one thing. If it does not load, `LoadResult` carries only the fixed message "Error: Can't Load ft8u245.dll". On Linux that default probably resolves to libftd2xx.so alone, so a system with only libftd2xx.so.1 or a fully versioned file gets nothing. The user also gets no reason, which makes "file missing" look the same as "file present but broken".

I want the search order as a pure function: `Candidates(path, programDir, versionedFtdi)`. It takes the scanned versioned files as an argument, so a data-driven test can pin the order without touching the filesystem. A separate `VersionedFtdiLibraries()` does the actual scan of the usual library folders, newest version first. I considered leaning on QLibrary's version-aware loading, but that needs a known version number up front, and the versioned files differ by full version. Listing the files and trying each is simpler, and `Load` then just walks the list.

The rules the test needs to fix are these. An explicit path is the only candidate; no fallback applies, even if versioned files exist. The word "serial" (`AdapterWord()`) yields only the adapter `AdapterFileName()`, tried beside the program first. It is then tried under the installation's relative folder from the program (`TAVIX_ADAPTER_DIR_FROM_PROGRAM`), with that joined path passed through `QDir::cleanPath`. The empty path tries libftd2xx.so, then libftd2xx.so.1, then the versioned files in the order given, and finally the two adapter paths. When programDir is empty, the adapter is not searched at all, so the default list stops after FTDI's names.

`LoadResult` gains `loaded` (the candidate that loaded, empty if none did) and `failures`, with one "NAME: reason" entry per candidate that did not load. A nonexistent path should read exactly "NAME: no such file". A file that exists but is not a library should carry the loader's own text after the name. For a few bytes of junk, that text mentions the file being too short. When nothing loads, the message stays "Error: Can't Load ft8u245.dll", so callers that match on it keep working. After failures, the same binding object must still load the simulator cleanly, with `loaded` set and `failures` empty. The header also promises one line per failure and one naming the bound library on standard error. Whether that printing belongs in `Load` or its caller still needs a look.

The tests should run both `fullLibraryBindsAllEntries` and `callsReachTheDevice` against the simulator library and against the serial adapter. For the adapter, the instrument is the simulator on a pseudo-terminal: I start the `TAVIXSIM_PTY` program and read the port name from its first line. I then point `TAVIX_SERIAL_PORTS` at "PORT=TX300001=Tavix 3000" so the adapter enumerates exactly one device. A scope guard has to terminate that process and unset the variable even when a check fails midway. Otherwise later rows would inherit a stale port list.

Besides the binding itself, the build has to define `TAVIX_SERIAL_LIBRARY`, `TAVIXSIM_PTY` and `TAVIX_ADAPTER_DIR_FROM_PROGRAM` for the test target. The adapter library must be built beside the program and installed at the matching relative place. The program's `--driver` handling probably needs a look to make sure it passes "serial" through unchanged and supplies the program's folder.